The order-printing code keeps its own private copy of the hourglass-cursor helper, and the backup window has an identical copy. Its test-ticket print also reports success or failure through a small ok/message struct on TestTicketPrinter, while other parts of the program report results in a shared way. Move printing onto the program's shared cursor helper and shared result type. Then cursor handling stays in one place and the settings window can read the test-ticket result like other answers.

Right now the printing code defines an anonymous-namespace WaitCursor that sets the override cursor in its constructor and restores it in its destructor. Copying and assignment are deleted. This is the only reason it includes QApplication. The backup window carries the same class word for word. imprimeTeste returns TestTicketPrinter::Result. That is a struct holding a bool ok and a message. On a port error it returns false with the error plus "Verifique a impressora, a porta e o protocolo.", and otherwise true with "Cupom de teste enviado para %1." and the port name. Two things are wrong here: duplicated RAII code, and a one-off result struct that does the same job as the shared Answer type.

I'm moving WaitCursor into widgets.h/widgets.cpp. QApplication moves there too. Both files then drop their local copies and include widgets.h. For the test ticket I'm removing Result from the TestTicketPrinter interface and returning Answer from imprimeTeste, using Answer::failed and Answer::ok with the same message texts. Keeping Result alongside Answer would leave two result types that mean the same thing. The header comment changes from "ok"/"not ok" to "done"/"failed". The interface header now includes answer.h, and OrderPrinting's override signature follows.

Whatever in the settings window reads the test result's ok and message fields still needs a look, along with any fake TestTicketPrinter in tests. They have to use Answer's accessors now. A test should check that a port write error gives a failed Answer carrying the error text plus the advice. It should also check that success gives an ok Answer naming the port. The shared WaitCursor should keep copying deleted, so check that the header declares it non-copyable.